The image list dialog has two problems. On a Japanese desktop, the right-hand button column is too narrow for its longest caption, "ビューワーズリンク". Long ghost names and file paths in the white detail panel at the bottom are cut off, and nothing shows that they were cut. The surface number box also auto-completes from its list. If a user types "3" and the list holds "30", the dialog may draw surface 30. Whatever number the user types should be the surface drawn. Long names should be shortened visibly in a sensible place, and the buttons should fit their captions.

The constructor of frmImgList fixes the dialog at 650 by 540. It puts an editable QComboBox, cmbSufID, and four buttons in a column at x 534, each 110 wide. Under them is the white frame Shape1, 642 wide, which holds two lblShosai and two lblFilename QLabels, each 610 wide. Plain QLabels clip text that runs past their geometry, so a long ghost description or a deep path loses its end with no mark. In a Japanese desktop font, 110 pixels is not enough for "ビューワーズリンク", so that button's caption is squeezed.

The completion problem comes from the editable combo box. By default it has a completer, and that completer finishes a typed prefix from the listed items. The list holds entries like " 3" and "30", so typing "3" can be turned into "30" before Refresh reads the text. The surface number is exactly what the user typed, so completion is wrong here. Setting the completer to nullptr removes it, and the user still gets the drop-down list for picking.

For the width, I could shrink the font or break the caption over two lines. The simpler fix is to widen the column to 120 and the dialog to 660. The column then ends at 654, inside the new width, and the 4-pixel left margin of the view is kept. Shape1 grows by the same 10 pixels to 652, and the labels inside it can grow to 640. That is 30 more than before, because the old 610 left unused slack at the right of the 642 frame.

For truncation, the shared ElidedLabel widget is the tool the other forms are moving to. Descriptions are elided at the right, since the start is the useful part. File paths are elided in the middle, so the drive or root and the file name both stay visible. The construction loop still sets the white palette on each label, and the bold font on lblShosai[1] still applies. I need to check that ElidedLabel takes its text through setText the way the existing update code calls it. I also need to check that its eliding copes with the two-line lblShosai[0], which is 36 high. The same approach is going into the ghost card, the receiver's ghost label and the table viewer's file name label, so this dialog should match them.

Widening the column leaves Label1 at 534 with width 90, and that is still fine. Any code that reads the old geometry probably needs a look, such as tests that place clicks by coordinates. The view area from mdlImgList::kViewWidth is not changed.

The test should type into the combo's line edit like a user, with key clicks and a mouse click on cmdRefresh, rather than setting the text directly, because completion only happens on real keystrokes. I will load a home with two ghosts so the list holds both " 3" and "30". The cases are "3", "1", "2", "25" and "-". For each, surfaceChoice() should equal the typed number, with "-" mapping to -2, and the window title should equal mdlImgList::Caption of that choice. Each case should select all the text before typing so the cases do not leak into each other.